The Silence tests check trap-path-broken alarms, alarms cleared by poll and alarms raised by poll only through the engine's internal view: its alarm records, pop-ups and log. None of them checks what an operator actually sees when running `korvanectl alarms` against the local control socket. That listing could print the wrong kind, state or cause and these tests would still pass. The tests should also confirm that `korvanectl alarms`, including its `--all` and `--json` forms, run without a login, shows these alarms correctly. The command-line view is what people use, so it needs the same coverage.

Today the Silence fixture checks outcomes through the AlarmEngine helpers: Alarms(akRule), Boxes, Popups, WaitForLog. Each of these reads engine state or files directly. The test base exposes Port() for the control channel, but there is no helper that gives a test the local socket path. So nothing in these tests runs the real korvanectl binary, and its alarm listing is never compared with the situations the tests set up.

I want a small helper on the Silence fixture that runs `korvanectl alarms`, appends any extra arguments and returns stdout. To reach the engine it needs the socket path, so the base AlarmEngine gets SocketPath(), which returns the server's LocalSocketPath(). I'll pass `--config` pointing at a file in the test folder that doesn't exist ("none.ini"). That keeps the command from picking up stray configuration and confirms it works without a login. Before running it I call Barrier() so the engine has processed everything the test did. The helper expects exit code 0 and prints stderr if that fails, which makes a failure easy to read. I'll run it through RunToEnd from childprocess rather than adding a new in-process client. The point is to check the binary users actually run. KORVANECTL_BINARY probably has to be defined by the test build, which still needs a look.

The checks fit into three existing tests. For the trap-path-broken box, the plain listing should contain the open row "trap path broken  Rack 1 (127.0.0.2)". The `--json` form should carry rule 0, ruleName and kind "trap path broken". For the lost clear traps, `--all` is needed because those alarms are already closed, and "cleared by poll" should appear exactly twice. For the lost alarm trap, alarm 3 should be listed as "open, raised by poll" on rule 1 "Hot", and "raised by poll" should appear only once. Counting occurrences guards against the listing repeating a cause on unrelated rows.

The string matches depend on exact column spacing, which makes them brittle but precise. If the table layout changes, these expectations have to change too. That is acceptable here, because the layout is what operators read. Occurrences is presumably a shared test utility, and I need to check that it is available to this file.